Every hand-run gallery program repeats the same loop: work out the output folder, switch through each built-in theme, render, then clear the theme. The copies have drifted. The carousel program never creates the output folder, so pointing it at a folder that does not exist yet probably loses its pictures. Every program should create the folder, render every built-in theme and clear the theme in the same way.

Today the carousel program builds a QDir from GalleryHelpers::outputFolder and loops over builtInThemes. For each theme it calls SceneTestHelpers::useTheme with ":/" plus the theme name and renders the carousel facing right (angle 0) and turned (angle 45). It paints the two side by side and saves the result as "<theme>_carousel.png" in that folder. Afterwards it calls ThemeProvider::clear. Unlike the info, labels and navigation-label programs, it never calls mkpath, so it relies on the folder already existing. The cause is plain copy-paste drift. Patching mkpath into this one copy would leave the next program free to drift again.

So I am moving the loop into GalleryHelpers as one shared function. It makes the folder, applies each theme in turn, and passes the render callback a path prefix "<folder>/<theme>" plus the theme's background, then clears the theme at the end. This program becomes a lambda that appends "_carousel.png" to the prefix. It ignores the background because its pictures set their own. The SceneTestHelpers include moves into GalleryHelpers.h, so this file drops it along with QDir. The other gallery programs get the same rewrite. To check it, run the program against a folder that does not exist and confirm that one "<theme>_carousel.png" appears per built-in theme, with names matching the earlier output.